With the AVX2 kernel, counting line ends handles whole 32-byte steps with vector compares but hands whatever is left at the end of a range to the plain byte-by-byte loop, so short tails are slow. Ranges of 32 bytes or more should finish their tail with vector work too. The counts must stay exactly what the portable kernel gives for every start and end.

Today `countAvx2` counts 32-byte blocks, then returns `count + countPortable(begin, end, hasCr)` for the remainder. My plan is to reload the last 32 bytes of the range with an unaligned load ending at `end`. That window overlaps the last block already counted, so I shift off the first `done = 32 - (end - begin)` bits of the mask before the popcount. This needs the loop to leave between 1 and 32 bytes, so that `done` stays within 0 to 31 and the shift is never by 32. I still need to check the loop bound for that. Ranges shorter than 32 bytes cannot load backwards, so they go straight to `countPortable`. `_mm_popcnt_u32` needs `popcnt` added to the target attribute. With `hasCr` set, a "\r" counts unless a "\n" follows it, computed as `crs & ~(lfs >> 1)`. The top bit of the shifted mask is zero, so a "\r" in the last byte counts, which I believe matches the portable rule.

A test should compare every available vector kernel against the portable one on each prefix and suffix of a text of about 200 bytes. It mixes "\r\n", lone "\r" and "\n\r\r" so that pairs fall across block and tail boundaries. It runs both with and without carriage returns, and it traces the cut and the kernel so a mismatch can be found.